The convert program's entry point handles two command lines, the departures command and the plain convert command. For each one it repeats the same steps: print the usage and succeed on --help, print the parse error and the usage and exit with the usage code when the command is wrong, and otherwise run the tool. Because the steps are written out twice, they can drift apart. I want this shared behaviour to live in one place, with output and exit codes staying exactly as they are for both commands.

Today RunConvertProgram picks the departures path when AsksForDepartures is true and the convert path otherwise. Each path holds its own copy of the same three branches. If help is set, it writes the usage to stdout and returns 0. If command is empty, it writes the error, a blank line and the usage to stderr and returns kExitUsage. Otherwise it calls RunDeparturesTool or RunConvertTool with the shared out and error callbacks. The only differences are the parse result type, the usage text and the tool being called. A fix to one path, such as a formatting change, could easily miss the other.

I plan a small template in an anonymous namespace. It takes the parse result, the usage string and a callable that runs the command. Making it a template over the parsed type means the two parse result types do not need to share a base type, and the code only relies on both having help, command and error members. The callable is a generic lambda that captures out and error. Each caller stays a single statement, and the knowledge of which tool to run stays at the call site. I prefer this to branching inside the helper on which command it was given. The usage is passed as a const reference to the temporary from DeparturesUsage() or ConvertUsage(), which lives until the full expression ends, so that is fine.

Tests should pin down that nothing changes for either command: --help prints the usage to stdout and returns 0, and a bad argument prints the error, a blank line and the usage to stderr and returns kExitUsage.